The rate-drop timing effect has no check that it holds whole frames exactly once frames are large. The existing tests cover its cross-blend arithmetic on small values only. Nothing confirms that at "FPS Mul" 0.5 the output is, byte for byte, the input from the last renewal when a frame is big enough for its copy to be split across threads. Nothing confirms this for in-place calls, copy calls, or a host multi-frame call whose input and output records share one buffer. A torn or stale held frame on any of these paths would go unnoticed.

The tests for the rate-drop effect check the blend helper, such as overMix(40, 10, 63) giving 31, but never run a full-size frame through the plugin and compare the whole result. The frame copies behind the effect are probably split into pieces and handed to several threads once a frame is large enough. A bug in piece boundaries, in the last partial piece, or in the order of reads and writes would show up only in big frames. It would also show up only on a particular call path. I want one test that pins the held-frame behaviour on every path a host can use.

I pick a frame of 613 by 411. That is more than one copy piece, and the odd sizes make it unlikely that piece edges line up with row or pixel edges by chance. Each call gets its own frame, filled by a small linear congruential generator seeded from the call number and the pixel size. Frames from different calls therefore differ at most bytes, so a stale or partly renewed hold shows up in a whole-frame comparison. A spot check or checksum would make such a failure harder to locate.

Per the schedule in the test comment, at 0.5 the hold renews on calls 1, 8 and 16. The expected source frame is therefore 1 before call 8, and call / 8 * 8 after it, over 17 calls. I run this for 3 and 4 bytes per pixel, and at one and three threads through setPluginThreads. Odd calls go in place and even calls go through a separate output buffer, so both paths share one stream of held state. Afterwards I call setPluginThreads(0) so later tests see the default thread setting.

The hardest path is a host frame set for FF_PROCESSFRAMEMULTI where the input and output FrameRecord point at the same buffer. There, the plugin's copy of the held frame into the output overwrites the very input it may need to keep. I build that set by hand with one malloc'd buffer. I refill the buffer each call and check that it then holds the expected renewal frame. The instance adopts the records and frees their buffer, so before release I clear output.data to avoid freeing the shared buffer twice. This needs cstdlib and cstring for malloc and memcpy.

The test should pin down three things. Every byte of every frame equals the frame from the last renewal. This holds for both pixel sizes, on both thread counts, and on the in-place, copy and shared-buffer paths. Failure messages name the pixel size, thread count and call, so a broken path is found quickly.